On a pen-driven device there is no right mouse button, so a user holding the stylus on a row of the stock list gets nothing. They should get the stock's menu, the same one a right-click opens. Holding should open the menu on the held row and select it. A short tap must keep doing what it does now: select the row, with no menu.

Right now the list control's mousePressEvent only passes the event on to QTreeWidget. mouseReleaseEvent reports a left-button release on a valid index to the view through OnRowTap. Holding the stylus has no effect of its own, so stylus users cannot reach the stock menu at all. I'll time the press with a single-shot timer that is a member of the control. When it fires on a valid index, I mark the hold as fired and ask the view to open the menu at the global point, through a new OnRowHold. A plain QTimer is enough, and the threshold and slop stay easy to change.

Edge cases come next. If the stylus moves more than a small slop, the user is dragging, so the hold must be cancelled in a new mouseMoveEvent override. Release stops the timer. After a hold has fired, the release must not also call OnRowTap. The view also needs OnRowHold, probably sharing the context-menu code so the row gets selected too. The test should hold on the second row longer than the threshold and then check that the "stockMenu" is visible with row 1 selected. It should then check that a quick click on the first row selects row 0 and leaves the menu closed, even after waiting past the threshold.